Every ReportChart that is created leaves behind a chart object that is never freed. Report windows get opened and closed repeatedly, so this memory adds up. A chart view should own exactly one chart and free it when the view goes away. Its appearance should stay as it is now.

Right now the ReportChart constructor calls the QChartView(parent) base constructor. That base constructor makes its own default chart. The constructor then builds a separate QChart, configures it, and installs it with setChart(). setChart() hands the new chart to the view but does not delete the chart it replaces. So the default chart is orphaned on every construction. I could delete chart() just before calling setChart(), or take the old pointer and delete it afterwards. Both patch over an object that never needed to exist. The cleaner fix is to use the QChartView constructor that takes a chart, passing a fresh QChart so the view owns it from the start. I would then configure it through chart() and drop the setChart() call. I'll leave a short comment explaining why, so nobody brings setChart() back.

Nothing else in the constructor depends on the order of these calls. The render hint, rubber band and mouse tracking are set on the view, not on the chart. If any code elsewhere in the class swaps charts with setChart(), it has the same leak and still needs a look. A test should construct and destroy a ReportChart and check that no QChart is left alive. Counting the destroyed() signals would do. The test should also confirm that chart() keeps the bottom legend alignment, the 4-pixel margins and number localization turned on.